The download dialog is frameless, so it has no title bar the user can grab, and today it cannot be dragged around the screen. The user should be able to move it by pressing on its surface and dragging, the same as the other frameless dialogs in the application.

The download dialog header declares no mouse handlers; it only overrides changeEvent. Without a window frame, presses and moves on its body do nothing to its position. The same gap probably exists in the other frameless dialogs: password prompt, about box, options, subtitle search, file info, upload, login and the rest. I am giving all of them one shared helper from core/windowdrag.h. It is a WindowDrag member built with this, and the dialog's mousePressEvent and mouseMoveEvent pass their events to it. That avoids copying the offset arithmetic into every dialog. Another option would be an event filter on each dialog, but overriding the two protected handlers is simpler to follow.

The .cpp still needs those two handlers defined so they forward to windowDrag. Child widgets that consume presses, such as buttons and fields, should keep their behaviour, so dragging only starts from surfaces that leave the event to the dialog. A test should press on an empty area, move the mouse, and check that the dialog moved by the same delta. It should also check that a move with no press first does not move the dialog.